When the app is ended from outside, such as by a termination signal, the session logging out, or the system shutting down or sleeping, it does not stop the tunnel cleanly. Background work such as downloads or logins can also keep running while the process tears down. The app should stop the tunnel without asking, and the process should end promptly and predictably.

Right now main sets up the delegate, schedules applicationDidFinishLaunching, and returns app.exec() directly. Nothing outside the event loop can end the app through the delegate's quit path. Once exec returns, static destructors run while worker threads may still be busy with a download, a login, or an abandoned connection attempt. The delegate is gaining watchSessionEvents, which covers signals, the session manager, logind and route changes and routes them into a quit without the question. It is also gaining cancelBackgroundWork. main has to start the watching before the launch timer fires, so that a signal during launch already goes through the delegate.

After exec returns, I cancel the background work and give the workers a bounded grace of 2000 ms through dispatch::waitForWorkers. If they don't finish in time, I flush stdio and _Exit with the loop's status, which skips the destructors that would race the workers. I don't join indefinitely, because a hung network call would keep the process alive. Preferences and the tunnel stop are already written or sent by this point. Tests should pin down that a quit without the question stops the tunnel and leaves early once it is down, and that it still waits out the full shutdown period if the stop hangs.